The PNG decoder only works on a file that is already held whole in memory. A large PNG, or one padded with big ancillary chunks or trailing data, must be loaded in full before decoding can begin, even though most of those bytes are never needed. The PNG decoder should accept the same input the other decoders are moving to, which can be either bytes in memory or a file read on demand. From a streamed file it should read only what decoding and the metadata lookups need. Pixels, ICC profile, EXIF and orientation must match what decoding the same file from memory gives.

Today `decode_png` takes a span over the whole file. libpng is fed through `on_png_read`, which copies from that span and stops with "PNG file is truncated" when a request runs past the end. Five helpers also walk the raw bytes. `for_each_chunk` hands out `StoredChunk` views into the span, and `intact()` runs the CRC over `covered`. `stored_exif` takes the first intact eXIf. `stored_rgb_profile` reads the first iCCP before IDAT for grey images, and `inflate_profile` uses the chunk's data as zlib input directly. `image_data_capacity` adds up the IDAT lengths to bound the inflated size. All of them assume random access to memory.

The input now either exposes `bytes()` or only a `source()` with `read_at`. I want to keep the in-memory path as it is, so `PngSource` keeps its data pointer and offset. I add a nullable `BufferedReader*`, and `on_png_read` takes the streamed branch only when it is set. A short read there raises the same truncation error, so a cut-off streamed file fails the same way as a short buffer. I could copy the whole stream into a vector and reuse the old code, but that brings back the memory cost this is meant to remove. A huge chunk would also still be read through.

The chunk walk changes the most. A chunk can no longer be a view, so `StoredChunk` holds the four-byte type, the file offset of its data and its length. `for_each_chunk` seeks to each header, reads eight bytes and jumps over the body. It stops as before when a length is above 0x7fffffff or does not fit before the end. A failed header read also ends the walk. The CRC check becomes a free function `intact` that starts four bytes before the data, feeds type and data to `crc32_z` a buffer at a time, then reads the stored CRC. That way a big iCCP is never held whole just to be verified. `image_data_capacity` gets the same header-by-header treatment and stops on a failed read, which at worst gives a lower bound and so errs toward the cautious row-by-row path.

eXIf is capped by `kMaxChunkBytes` before anything is read, so there I read type, data and CRC in one `read_at`. I compute the CRC over that buffer and take the block from it, and a short read skips the chunk. For iCCP I read only the first 81 bytes, or fewer for a short chunk, to find the NUL-terminated name and the compression byte. Only after the CRC passes do I inflate. `inflate_profile` takes a source, an offset and a length, and refills zlib's input from a buffered reader whenever `avail_in` runs dry. Because zlib's input is now my own buffer, the `const_cast` on the chunk data goes away. A read failure mid-stream yields no profile.

Other decoders move to the same input. WebP copies only the chunks it decodes, JPEG gets a streamed libjpeg source, and BMP reads a bounded header. The callers that pick a decoder probably need to pass the input object rather than a span, and that still needs a look.

Tests should decode the same PNGs from memory and from a stream and compare the pixels, ICC and EXIF. They should cover a grey image with an RGB iCCP whose stream is larger than one reader buffer, and an eXIf with a bad CRC followed by a good one. A truncated streamed file must report the truncation message. A file with a very large ancillary chunk, or trailing data, should decode from a stream without that data being read.